The speeder preview in the shop does not show properly. The speeder hangs under a mount in the front end's +z-up scene, but it is built in the game's +y-up speeder frame. Its parts and rider can end up lit from behind and show black, and nothing checks that the mount stands it upright, turns it to the camera and keeps it inside the gap the shop leaves for it. I want the interface data held to that: upright, near side and nose towards the camera, wholly inside the preview area, and lit from the front and above by the scene's own lights.

Today this test file checks that the interface data holds what the front end takes by name, and that its images read. The shop layout check reserves a box for the preview speeder that runs 0.18 either side of `layout::preview_x` and 0.1 above and below `layout::preview_y`, flagged false, unlike the bars box. Nothing looks at the `DUMMYBOX` mount itself. It is never checked which way it turns the speeder, whether the speeder fits that box once projected through the model's camera, or where the scene's lights stand relative to it.

The preview goes wrong at the seam between two frames. The speeder's frame has +x right, +y up, +z to the rear, with the nose at z = -180, the exhaust at 160, 75 to either side and the pilot's head at about 120. The front end's scene is +z-up. The speeder's files carry light sets placed for a race's +y-up world, and in the preview those lights sit behind the speeder. The lighting fix itself belongs in the speeder and the fixed-function shader: the speeder has to remember the light set it is given for the pilot and for parts installed later, and the shader must stop reusing a light choice across a different light list. Those fixes only help if the scene's own data is right. This file should pin that data down, so a later edit to the interface model cannot quietly undo it.

I will turn the mount's world matrix into checks on directions, using `transform_direction` so the translation stays out. The speeder's +y must come out nearly straight up, with z above 0.99. The nose, -z, must come towards the camera (negative y) and be mostly side-on (|x| above 0.7). The speeder's +x, the near side, must have negative y, so the flank the nose turns to faces the viewer. The sign tests matter because a mirrored or half-turned mount would still look "upright". For the lights, each light in "LightSet:All Lights" must stand on the near side and above the mount, by positive dot products of the offset with `side` and `up`. Its range must exceed the distance, because a light that is placed right but falls short still leaves the speeder black.

For fit, I will project the eight corners of the speeder's box through the model camera and require each to be in front and inside the preview area. The box spans x from -75 to 75, y from -20 to 120, and z from -180 to 160. The y floor of -20 gives a small margin under the hull. The area must be the same one the layout check keeps free, or the two tests could disagree. So I will give both a single helper. Its shape also has to change: the speeder stands on the mount, so the area should reach further up than down. Above and below are measured in the layout's own y, so the helper spans `preview_y - 0.14` to `preview_y + 0.06`, with x unchanged.

The light positions come from `world_matrix`, so the loaded model has to have its transforms updated before the test reads them. The existing projection helpers suggest it does, but I should confirm this for lights. `SCOPED_TRACE` per corner and the light name on each failure will make a broken case easy to read.

If the model's current mount or lights fail these checks, the interface data itself will need adjusting alongside. The layout box change may also show up as a new overlap with neighbouring widgets, and that is worth looking at when the layout check runs.